When the main window's stored size and place come from a larger screen, or from a screen that is no longer attached, it can open partly off this screen, with its title bar out of reach. It should open wholly on the current screen, frame included. Separately, when the create dialog's load handler fails, the toolbar still shows the broken dialog modally, and it should not.

Today LoadWindowPosition sets the stored width, height, left and top, then the window state, and nothing fits that rectangle to the screen. The placement code used to pull a normal window onto the screen without changing its size. That cannot help when the window is bigger than the screen, and it ignores the frame. Form now has keepOnScreen, which moves and shrinks a normal top-level window just enough to fit, frame and all. Called while the window is hidden, it fits again once the window manager frames it. So I call it after the size and place are set and before setWindowState. A window that is later maximised then still has a sensible normal rectangle under it. keepOnScreen itself skips minimised and maximised windows.

In the toolbar handler, the create dialog is loaded and then shown modally. When Form_Load errors, the message has already appeared and the dialog is not whole, so I check loadFailed() and skip Show. I still unload the dialog either way. A test should store a placement from a larger screen with negative offsets, then check that the framed geometry lies within the available area and that the window has shrunk.